If a client callback throws a C++ exception during extraction, testing or an update, the exception escapes into the format library through its COM-style callback methods. The library does not expect that, and the whole operation can crash. A throwing client should instead make that one call fail. The operation should then end as failed: Finish reports 0, no partial output is left behind, and an archive being updated stays as it was.

Today the callback implementations, such as CExtractCallbackImpl's SetTotal, SetCompleted and GetStream and COpenArchiveCallbackImpl's GetProperty, GetStream and CryptoGetTextPassword, call straight into client_ and into helpers that allocate. Anything thrown there unwinds across the STDMETHODCALLTYPE boundary into the format library. That is undefined in practice, and at best it skips our cleanup. My fix is a small shared helper that runs a lambda, catches everything and turns it into a failing HRESULT. Each entry point's body goes inside it, so the control flow and the HRESULTs returned on the normal path stay the same. I prefer this to adding try/catch to each method by hand, because a per-method approach would drift apart across the open, extract and update callbacks. The update callback needs the same wrapping too.

The tests pin down the outcome, not the mechanism. In the extraction test, onItemDone throws, and I run it for both Extract and Test. The call must return false, the last callback must be Finish:0, exactly one item must have been reported done, and at most one file may exist below the destination. In the update test, the first item done throws. Update must return false and end with Finish:0. The archive bytes must be unchanged, no .~rvtmp file may remain, and the archive must still be open.